The gateway's slot timer and schedule thread each carry their own copy of the same start/stop/wait loop built from a mutex, condition variable and thread. Each copy has to be kept correct on its own. Both should share one implementation and keep their current timing: the slot timer waits one period before its first step, and the schedule steps right away.

Today SlotTimer::Run waits on cv_ for period_ before each step. It counts steps in a local, calls tables_.SlotTimerStep with the parity of that count, and stores the count into steps_. ScheduleThread's lambda steps first and then waits. Both Start methods refuse if thread_ is joinable. Both Stop methods set stop_, notify, and join unless called from the thread itself. I want one periodic-thread helper that owns all of this and takes a period, a step callback and a choice of first-step timing. Each class then forwards Start, Stop and Steps to it. Passing the first-step choice explicitly keeps the two different orders instead of forcing one on both.

For SlotTimer, the parity counter becomes a member step_ that only the timer thread touches. I declare it before thread_ so it exists before the thread can run and outlives the join on destruction. The explicit destructors and deleted copy operations go away, so the helper must stop and join on destruction and must not be copyable; that still needs checking. Since step_ now persists across Stop and Start, the parity after a restart may differ from before, so I should check that this does not matter. Tests should pin down that SlotTimer does not step before one period passes, that ScheduleThread steps at once, that SlotTimerStep alternates false then true, that a second Start returns false, and that Stop joins promptly.